When code builds a `Changes` value for an external app or for the external app slot contents and sets only some fields (for example, only the name), the compiler warns about missing field initializers. We want these partial updates to compile cleanly with warnings enabled, without writing out every unchanged field.

Both `Changes` structs, the one in `ExternalApp` and the one in `ExternalAppContents`, are plain aggregates of `std::optional` members with no default member initializers. Callers probably build them with aggregate or designated initialization and leave out the fields they are not changing. Every member already default-constructs to an empty optional, so behaviour is correct. The problem is only that missing-field-initializer diagnostics still flag each omitted member, because the compiler cannot see that leaving it out is intended.

Giving each member an explicit `{}` default initializer tells the compiler that omission is intended. It keeps the type an aggregate and keeps every unset field empty, so no semantics change. Suppressing the warning with pragmas, or writing `std::nullopt` for every field at each call site, would be noisier and easy to forget. A compile check with the warning enabled, plus a test that an unset field stays empty, covers this. Other `Changes`-style structs elsewhere probably need the same treatment and still need a look.